When an invoice has no total, the cash-close and payment-method reports still fill in its base column. Today they subtract the tax from zero and print a negative amount that nobody was charged. The base should simply stay empty when there is no total, just as it already does when the tax is not a number. Without that, the reports show money that never existed and they stop matching the other cash reports.

Today BaseConReparacion takes the tax, a list of positive amounts and a list of negative amounts. It starts from minus the tax and adds or subtracts Importe of each amount, and Null amounts count as 0. If the tax is not a number, it repairs the invoice's tax and returns nothing. But a Null total falls through to the sum, so the result is minus the tax. The cash close and payment-method callers both pass {total}, {} and then write that negative base. The fiscal summary passes {f.total, f.recargo}, {f.descuento}. That is probably wrong too, because the total already has the surcharge added and the discount subtracted, so adding them again counts them twice.

I will narrow the signature to a single total. When the total is Null or does not convert to a number, the function returns std::nullopt. Otherwise it returns total minus tax. The tax repair stays first, so a bad tax is still repaired even when the total is missing. I don't want to keep the generic lists and only add a null check, because the summary's use of them is the very mistake I'm fixing. Every caller has to change: the header comment and declaration, the payment-method report, and the summary, which should also write f.total unchanged into doble2. A test should cover an invoice with no total and check that numerico2 comes out empty rather than negative, while an invoice with a bad tax is still repaired to 0.